A peak search with a very large minimum separation, such as `peaks F --channel 1 --apart 9.2e14 --count 3`, should still work. It should report the one peak it can find and exit normally. Today the huge separation is added to and subtracted from sample positions when the region around a found peak is excluded, and those sums can overflow.

PeakSearch takes the separation straight from q_.apart. Once crest accepts a candidate, it calls excluded_.add(n.at - q_.apart + 1, n.at + q_.apart). The command line already refuses an apart beyond int64, like 1e16. A value just under that limit, like 9.2e14 given in seconds, probably becomes a sample count near the top of int64 after scaling. Adding it to n.at can then wrap, and the excluded interval comes out nonsensical. A separation larger than the searched range [first_, end_) cannot exclude more than the whole range anyway. So I clamp it once in the constructor to between 0 and end - first + 1, keep the result in a new apart_ member, and use that in excluded_.add. Every sum then stays within the range's own magnitude.

I clamp here rather than at parse time. The command layer does not know the run's length when it validates the flag, and the search needs the bound wherever apart is used. A negative apart also gets pinned to 0. Progress reporting still divides by q_.count and stays as it is. The test should ask for a few peaks with an apart wider than any run and expect exit status 0 and exactly "1 found". The command tests now write one file per test, because CTest runs the rows as separate processes side by side.